The demo user generator leaves a gap. Its first-name table uses capital Å, Ö and Æ but never a capital Ü, so that character is never exercised at the start of a name. Its last-call dates also spread over three years, 90 to 92. The demo data should cover every accented capital, and last dates should fall only in 90 and 91.

The kFirstNames table mixes plain names with ones built from the accent macros. CAP_AA, CAP_OE and CAP_AE each start a name, but CAP_UE never appears; Ü only shows up lowercase, in "J" UE "rg". I'm replacing "Dave" with a name that starts with CAP_UE and keeping it male, so the entry's flag stays false. That way the table size and the male/female balance stay as they are. Because the table keeps its length, the same indices still pick each name. The user who used to get "Dave" now gets the new name, which probably changes some sorted or displayed output.

MakeDemoUser computes the year as 90 + i % 3, which gives 90, 91 and 92. Changing it to i % 2 keeps the years in 90–91 and leaves the month and day formulas alone. Any expected output built from these demo users, such as listings, sort order or date strings, probably needs updating, and I still need to check where that lives. A test should pin two things: some generated user has a first name starting with capital Ü, and every last date has a year of 90 or 91.